In the payroll lists (wage dues and wage payments), the page header gives only the company's federal inscription. When several companies are printed, a new company's lines can continue on a page whose header still belongs to the previous company, so it is unclear whose lines they are. The period line also does not say which date selects the lines: due date or payment date. Each company after the first should start on its own page, and the header should show the company's name next to its inscription. The period line should state the period and the selecting date, in the same wording the other statements now use.

Today `ImprimirPeriodo` builds the "RP" parameter itself. It joins the "Período:" label, the initial date, the "a" separator and the final date, and an unset date prints as the "__/__/____" placeholder through `TextoData`. `TituloEmpresa` prints no heading. It only writes "RI" as the inscription prefix plus the inscription. Nothing forces a page break between companies, so one page can hold the end of one company and the start of the next, while the header names only one of them.

The period wording now lives in a shared helper, `support::TextoCobertura`, which the sibling levy lists already use. I'll call that helper instead of keeping a local copy of the format. The helper needs to know which date the list selects on. That differs by subclass, so the base constructor gains a `selecao` argument. `TWageDuesList` passes `support::kPorVencimento` and `TWagePaymentsList` passes `support::kPorPagamento`. The fourth argument goes as nullptr. As far as I can tell it carries an optional extra date, such as a fine-and-interest cut-off, and these lists don't have one. Once the call is in place, `kPeriodo`, `kPeriodoAte`, `kDataVazia` and `TextoData` have no users and can be deleted. I still need to check how `TextoCobertura` renders a zero initial or final date. The old placeholder behaviour goes away, and a list run with an open-ended period should still read sensibly. I'll keep the existing check that throws `kMsgPeriodo` when the initial date is later than a non-zero final date.

`FSelecao` is stored as a `std::string_view`. That only works because every caller passes a named constant that outlives the report object. The header comment should make clear that `selecao` names the selecting date, so nobody passes a temporary.

For the company name, `TituloEmpresa` looks up NOMEEMPRESA in EMPRESA by `CodigoEmpresa` through `nDMSQLDataSet().PegarValorCampo`, with the code passed through `ValorParaSQL`. If the value is null, the header stays as inscription only rather than showing a dangling separator. Otherwise it appends "  -  " and the name. This is one lookup per company break, not per line, so the cost is small.

For the page break I considered breaking unconditionally at every company heading. That would put a blank first page before the first company. It would also add an empty page whenever a previous section already ended the page. So I'll add `FEmpresaIniciada`, which starts false, and call `SetCSLIsPageEnd(true)` only when a company has already begun and `GetCSLIsPageEnd()` is not already set. The flag is then set to true. The break goes in `TituloEmpresa`, just after "RI" is updated, so the new page's header picks up the new company. The comment above the method should say both things: inscription and name go to the header, and later companies start fresh pages.

A test should follow the levies statement test. Seed two companies with lines that would fit on one page. Then check that the second company's first line lands on page 2, that each page's header carries the right company, and that the first company doesn't start on an empty page. It should also check that "RP" states the period followed by the wording for due date in wage dues and payment date in wage payments. Finally, a company with no name row should get an inscription-only header.